Loading the sonar frame's setup pumps the full Qt event queue, so a user click or keypress can run while the setup handler is still in progress. The setup should still let timers, log lines and queued work advance, but user input should wait until the handler has finished.

TUSonarFrame::ShowSetup reads the sensitivity and clock values into TrackBar1 and TrackBar2 and then calls QApplication::processEvents() while loadingSetup_ is still true. That call dispatches every pending event, including mouse and key input, so a handler for a click on the frame can run nested inside the setup. The shared platform::ProcessMessages helper now pumps with ExcludeUserInputEvents and wakes the event dispatcher, so held-back input is looked at on the main loop's next pass. Routing this call through the helper gives the frame the same rule as the other instrument sequences.

I am not filtering input locally or adding a flag check here, because the central helper already defines the policy. Once this call is gone, the QApplication include has no use and can go, and main_thread.h has to be added. The helper returns early off the main thread, which differs from the raw call; ShowSetup is probably always run on the main thread, but that is worth a quick check. A test should show that a posted click waits until ShowSetup has returned while a queued call still runs during it.